Drawing the transcript copies every wrapped line into the viewport and measures it again on each frame. With a long transcript this costs more and more as it grows. The transcript should be drawn straight from the lines that are already wrapped, and the output must stay identical. That includes colours, wide characters, tabs, blank lines and the selection highlight, at any width.

At present the layout wraps each slot into wrappedLines at wrapWidth_, and the viewport then keeps its own copy of those lines. When wrappedLines are known to belong to this layout step and were wrapped at the viewport's own width of 2 or more, every line is exactly that wide. No cluster is wider than 2 columns, so the viewport could read them in place and skip the copy and the per-line measuring. I plan to let the viewport borrow a vector by reference (SetLinesRef), with SetLines still taking its own copy. The transcript will use the direct path only when the cache is fully current: every slot is wrapped, the counts add up to wrappedLines.size(), and the widths match. Otherwise it falls back to the measured path.

The test must show that the fast path adds nothing. I render a chatTUI through the normal path. Then I feed its wrappedLines, width, height and offset into a fresh chatTUI through showLines, copy the same selection, and expect renderTranscript to match. I do this at widths 2, 3, 8 and 13, using CJK text, SGR colour, tabs, an empty line and a selection that spans lines.